The report dialog's sample page has an editable zoom box, but typing a value into it does nothing dependable. A typed number is not applied. Enter may close the dialog as OK. Typed text can get added to the list. The "{$TITLE}" mark on the sample page does not show the project's print-job title.

Typing a zoom should work the way choosing one does. Values out of range should be clamped to the nearer limit, and text that cannot be read should keep the current zoom. Typing a fit name the list offers should fit the page.

The header/footer band should also keep a colour.

Right now ZoomChosen is private, and only choosing from the list moves the sample's zoom. The combo box is editable, so its default behaviour inserts typed entries into the list, and Enter inside it probably reaches the dialog's default button. I plan to make ZoomTextAccepted public and have it read the edit text. It should accept a trailing "%" with spaces allowed. It should clamp out-of-range numbers to TPageView's kMinZoom and kMaxZoom, treat zero, negatives, commas and overflowing numbers as unreadable, and match a fit name against the list items. A private ShowZoom then writes the real zoom back as "N%", so the box always shows what is in effect.

An eventFilter on the line edit catches Return/Enter, so it doesn't close the dialog, and focus-out, so leaving the box applies the text too. I'll also set NoInsert on the combo. ZoomBox() and a public ZoomChosen let a test type, press Enter, and check that the count stays at 7 and the dialog stays visible. The test should also compare a typed fit against ZoomChosen(6).

Separately, SetJobTitle feeds the sample printer's title. JoinBand gets an optional colour, where an invalid QColor keeps the band's existing colour, so callers that don't pass one keep their current behaviour.